When Java is located from the registry, the stored Java path has quotation marks built into it whenever it contains a blank. The path is then no longer a plain file path: anything that wants the path itself has to strip the quotes first. Choosing Java also gives only a yes or no answer. I want the chosen path kept plain, with the need for quoting recorded beside it. I also want choosing Java and reading the configuration to report each outcome to the caller as a distinct result, so the caller decides what happens next.

Today `chooseJava` returns a bool. An explicitly configured `javapath` is kept as it is, even when it is empty, and no registry lookup happens. When there is no `javapath`, it reads the registry's CurrentVersion and builds the command from that runtime's JavaHome. If the home contains a blank, the quotes go straight into `settings.javapath`, so a home under "Program Files" is stored as a quoted string. Configuration reading is the other half of the problem. A "javaVersion" line that finds no Java ends the process with status 5 from inside a nested include. The old test had to say that two files stay open "until the next read". Declining or accepting the download offer likewise left only an exit to observe.

The cause is that location, quoting and process termination all live in the same low-level code. I will split them. The lookup reports a three-way result: found, not found, or missing with the download offered. The located executable is stored unquoted, and a separate `javapathQuoted` flag records that a blank forced quoting. Only the command text applies the quotes. The config reader is the piece that needs most care. Where it meets "javaVersion" it stops where it stands, with the expanded version stored. The caller can then continue the read, or abandon it with every file closed. The top-level `readConfig` turns everything into a returned status. An unopenable file now gives 2 rather than 1, a missing Java gives 5, and the browser path gives 11.

I could have kept the exits and wrapped them, the way the tests did with `runCatchingExit`. That still leaves open files and hides the decision from callers, so I will not do it. I could also have kept quoting inside the stored path and stripped it where needed, but that spreads a string convention around instead of recording one fact.

Edge cases to keep. A configured path, including an empty one, must still win with no registry call counted. When the registry has no default runtime, nothing is chosen, `javapath` stays null, and exactly one "Error!" box appears. A home containing a tab is not quoted, only one with a blank. Console mode selects java.exe. Search keys replace the current-runtime fallback, while a downloadPage line alone does not. An explicit `javapath`, or a javaVersion already found, must skip the search entirely, even when a javaHome line follows it.

In the tests for this file, every `chooseJava` expectation becomes a comparison against found or not found. The Program Files case asserts the bare path plus `javapathQuoted`. The config-driven cases call `readConfig`. Other suites shift too: the job tests compare against the new launch outcomes, and the location tests check the quoted command through the command-text function.